The suit names and the gender-agreed words ("Pik"/"List", "pao"/"pala", "Dobar"/"Dobra" and so on) are hard-coded as UTF-8 string arrays inside the two table-engine lookups. Other code cannot reuse them, and they cannot be changed or checked in one place. The words should live in one shared definition that every consumer reads, and the lookups should keep returning the same results.

Right now SuitName and GenderWord each hold a local static two-by-four array of char pointers. Each call turns the chosen entry into a QString with QString::fromUtf8. The bounds checks come first, with deck or gender limited to 0..1 and suit or word to 0..3, and out-of-range input returns an empty QString. I keep those checks exactly as they are. Only the source of the text moves. It goes to a shared word-tables header that hands out ready-made tables of QStrings, loaded once into a function-local static. That drops the per-call fromUtf8, and the Serbian letters such as "Žir" and "prošao" are decoded in one place.

I could move only the raw char arrays into the header, but holding QStrings means callers index directly and get the same type back. The new header needs its include here. A test should check every valid index, including the non-ASCII entries, against the current strings, and should confirm that indices like -1 or 4 still return an empty string.